When the canvas is shown smaller than its own pixel size, mouse clicks and wheel events land on the wrong Screen pixel. They are biased up and to the left, because the browser reports whole CSS pixels. Pointer positions should map to the Screen pixel the browser actually displays under the cursor, so that hit-testing on scaled-down canvases feels right.

Right now queueMouse and onWheel pass e.clientX and e.clientY straight to canvasPoint, which fills in targetX and targetY. Those client coordinates are whole CSS pixels, truncated from the real pointer position, so they mark the top-left corner of the CSS pixel the pointer is in. When one Screen pixel covers one or more CSS pixels, that corner still falls in the right Screen pixel. When the canvas is displayed smaller, one CSS pixel spans several Screen pixels, and the corner picks the top-left one of them. That is not necessarily the one the browser draws there. Adding half a pixel before converting samples the middle of the CSS pixel, which is the best estimate of where the pointer is.

I'll name the offset as a constant with a comment, and apply it in both the mouse and the wheel paths so they agree. I'm assuming canvasPoint takes doubles, or at least doesn't truncate the half before scaling. That needs checking. A test should pin down that at a 1:1 or enlarged scale the target pixel is unchanged, and that on a half-size canvas a client coordinate maps to the middle Screen pixel rather than the top-left one.